Writing a document to its native JSON text is slow. Pictures carry that text, and building it now takes longer than painting the picture itself. I want it written much faster. The output must stay byte for byte what it is today: Qt's indented JSON form. That covers the same key order, the same string escaping, the same number formatting, and non-finite numbers as null. Files and embedded text must not change, and anything that compares or reads them back must keep working. Strings with unusual characters, including lone surrogates, must still read back unchanged.

Today the writer builds a Qt JSON tree: QJsonArray for index lists (indexArray), QJsonObject members set by helpers like putColor. It then asks QJsonDocument for the indented text. That tree holds a heap-allocated value for every atom coordinate and every bond index, plus Qt's conversions, and that is where the time goes. Since pictures embed the native text, the cost is paid on every paint-side export.

One option is to write a different, compact form. Another is to keep the tree and trim around it. I prefer to emit the text directly with a small writer appending to a std::string. It has to reproduce Qt's indented form exactly: four spaces per level, members in the order QJsonObject sorts keys, strings escaped the way Qt escapes them, and non-finite numbers as null. That way nothing downstream sees a difference, and the existing NumbersUseShortestRoundTripForm expectations still hold. The writer cannot sort keys itself, so every caller must emit members in key order, which is easy to get wrong.

Numbers are the subtle part. Qt writes a whole number whose magnitude is at most 2^53 as an integer, with no sign on zero, so -0.0 becomes 0. Anything else is QByteArray::number with 'g' and shortest precision. That means the shortest round-trip digits in fixed or exponent form, whichever is shorter, fixed on a tie, and whole values padded with zeros. I plan to get the digits from std::to_chars in scientific form and choose the layout by comparing lengths. The exponent width changes at three digits, and small negative exponents need leading zeros. Values just past 2^53, like 2^53 + 2, must fall to the 'g' path, not the integer one.

Strings need the same care. Control characters, the rest of the first 256 code points, characters like U+2212 and U+FFFF, valid surrogate pairs, and lone high or low surrogates must each be escaped or passed through exactly as Qt does. They must also read back unchanged.

The test should pin all of this against Qt itself rather than against hand-written expectations. For an empty document, a sample with every kind of element, and 400 random documents, I check that the text equals what QJsonDocument produces after parsing that text and writing it indented again. I add a document whose atom label and style hold every code point below 0x100, and whose texts hold the surrogate cases. For numbers, I build a document and, in parallel, a QJsonObject with the same atoms, and compare the two outputs directly. The inputs are 4000 random bit patterns with non-finite ones replaced by zero, scaled whole numbers up to 10^30, the values around 2^53, -0.0, 1e5, 1e6, and powers of ten from -30 to 30. Finally, reading the string document back must return the label, style and texts unchanged, lone surrogates included.

The test needs shared sample builders, everyKind and randomDocument. These probably live in a samples header that other tests use too, so they may have to move there if they are still private to one test file. The test also needs cstdint, cstring and random.